Whole-number settings in the properties dialog are not held to the range the design check enforces. A real-valued box already shows its allowed range beside the setting's name and refuses an out-of-range value with a reason. A count such as line_segments or particle_slots instead accepts anything within the box's own wide limits. The user only learns of the problem later, from the check. Counts should show their range the same way, written in whole digits, and should refuse out-of-range values, whether typed or stepped, with the same explanation. OK in the dialog should report these refusals and keep the dialog open.

Today WholeNumberBox is a QSpinBox that only overrides keyPressEvent. It explains a dropped key but has no notion of a setting range. Its lastRefusal is a plain member that a const method cannot set. NumberBox already has setSettingRange, settingRangeText, a refuse helper and pending refusals, which takeRefusals collects so that OK can list them. PropertyPage gives the range label only to real-valued rows; a count gets nothing beyond ±kIntLimit.

I'll give WholeNumberBox the same shape as NumberBox. It gets setSettingRange and settingRangeText, a refuse(why, dropsTheText) helper, outsideSettingRange, and overrides of validate, fixup, valueFromText and stepBy. validate, fixup and valueFromText are const, so lastRefusal and pending must become mutable. The range must be judged only when typing ends, not per keystroke. Otherwise "250" would be judged as "25" rather than whole, so validate can leave range judgment to the end and valueFromText does the refusing. stepBy needs the same check, because Up from 200 must say 201 is outside and keep 200. takeRefusals needs a second loop over WholeNumberBox children, which is why NumberBox becomes a friend. The range text should print whole digits ("1 to 10000000", not "1e+07"), so the shared text helper needs a whole flag. The label update should guard against a null row.label.

A test should pin these down: the label text for each count, refusal of typed values above and below the range, acceptance of the bound itself, and the stepping refusal message with the kept value.